The ray-tracing optics code has grown copies of the same small pieces. The slope-variation formula, the derivative of vx / vz or vy / vz, is written out four times. Two routines sum the lens fields separately. The starting variations of the linear map are set by a roundabout table that writes a value and then divides it by the very scale it was derived from. I want this tidied so that each formula exists once and the start of the linear trace reads as what it is. The first-order maps it produces must stay exactly the same.

Right now `Derivative` has two loops of its own that add up `FieldInRegion` over `lenses_[kMagnetic]` and `lenses_[kElectric]`. `FieldSum`, defined further down the file, does the same thing per kind. `LinearDerivative` then calls `FieldSum` at four offset points for the central-difference gradients, but only when the matching lens list is non-empty. Otherwise it leaves `bdx`, `bdy`, `edx` and `edy` default-constructed. The slope variation dv / vz − v·dvz / vz² appears twice in `LinearDerivative` and twice in `TraceLinear`. In `Trace`, the four linear columns are zeroed, and then a `start` table sets one entry per column to kPositionScale or 0.001·vz, each divided by `scale_[o + i]`.

My plan is to move `FieldSum` above `Derivative` and have `Derivative` build `b` and `e` from it as constants. I'll put the slope formula in a small helper in the anonymous namespace and call it in all four places. In `LinearDerivative` I'll drop the emptiness guards and compute the four gradients unconditionally. With an empty lens list, `FieldSum` returns a default `Vector3`, which is presumably zero, so the difference is zero. That gives the same value the guard gave, at the cost of a few loops over empty vectors. I need to confirm that a default `Vector3` really is zero, since the old code relied on that too. The guarded form also looks like an optimisation, but I doubt it is worth its branching, because the integrator call overhead dominates.

The start of the linear variations is the one place where the meaning has to be argued, not just moved. The reference ray starts on the axis, so x and y are zero, and vx and vy are zero as well. For those components the scale falls back to kPositionScale (10 µm) for X and Y. For vx and vy it probably falls back to 1 mr of vz, i.e. 0.001·vz. If so, the old expression start / scale is exactly 1 in scaled units. Setting `u[o + i] = 1.0` at component 3, 4, 0 or 1 for columns 0 to 3 says that directly, with a comment explaining why. Before relying on this I still need to check the scaling code and make sure the vx and vy fallback really is 0.001·vz when the ray is on axis. If it is anything else, the map would change, and this step would not be a pure refactor. Writing 1.0 does have one side benefit: it never divides by a scale near zero.

A few edge cases need care. The `moving` guard on `fabs(vz) > 1e-15` stays in `LinearDerivative`, and the helper sits inside it. `TraceLinear` had no such guard and still has none, so I'm keeping behaviour there as it was. The `unit` divisor in `TraceLinear`, kPositionScale·1e6 for the position columns, already assumes these start sizes, so it does not need to change.

Alongside this work, the same duplicated line-splitting loop appears in several parsers and in `JsonMessages`. In the parsers that loop trims a trailing '\r', and it is replaced by one shared helper in the scan utilities. In `ApplyParameter`, the unclamped combination is now computed once and reused. Neither touches this file, but they belong to the same clean-up.

A test should trace a magnetic-only system, an electric-only system and a mixed one. It should compare all sixteen entries of `map.m` with values recorded beforehand, to a tight tolerance. It should also run an ordinary non-linear trace and check that the ray record is unchanged.